The SW-P-08 driver loses extended tally dump messages from the router. A dump carries a matrix, a level, a count, a first destination and then one two-byte source per tally, up to 255 tallies. That is far longer than any other frame, so today the whole frame is thrown away and none of its tallies is reported. I want each tally in a dump reported as an ordinary extended tally, in order. I also want a way to ask the router for a dump of the driver's matrix and level, so a client can load the whole routing table at once instead of querying each destination.

Right now ReceiveByte collects a frame into acRevData, which holds 32 bytes from the DLE STX on. Any frame that outgrows it is abandoned, and the rest of it is dropped up to the next DLE STX. That limit is correct for every command we decode today, but a tally dump (0x97) with more than a handful of tallies always hits it. CommandName also has no entry for it, so traces show nothing useful. I could simply enlarge acRevData, but that would change overflow handling for every other frame and make every instance carry a large buffer on the normal path.

Instead I'll keep the normal path as it is and branch off once the command byte is known. When bInFrame is set, iRevDataPtr is past 2 and acRevData[2] is the dump command, each byte goes to a separate collector. That collector copies the first three bytes into a larger acDumpData, sized for 255 tallies plus DLE STX, byte count and checksum. iRevDataPtr keeps counting as before. Once the count byte is in, the length is known: 6 + 2·count for command through sources, plus 4 for DLE STX, byte count and checksum. On the last byte the frame is dispatched, the buffer is reset and the frame is closed. Dispatch sets extended protocol mode, so a dump that follows a normal tally emits the mode change. It then calls ProcessTally for first + k with each source built by MakeExtSource. If the write position ever reaches the end of acDumpData, the frame is abandoned.

Tests should pin several things down. A dump must report its tallies in order, including a source byte of 0x10 that arrives doubled on the wire, and must leave the codec ready for the next frame. The mode must switch after a normal tally. A 64-tally dump must be reported in full and leave iRevDataPtr at 0. A dump split across two decode calls must be lost, as other split frames are. The new request encoder should carry matrix and level.